When the device erases its history in the middle of an operation, nothing records that it happened, so the outcome cannot be reported or acted on once the operation ends. The erasure should be tracked for each operation and reset along with the error list. A read that stops early should also leave its unread groups clearly without a device value.

Right now the class keeps per-operation state in a few places. Errors collects failures, and ClearErrors only empties that list. History handling has HistoryDirection and ContinueHistory, but no field says the device wiped its history during the current exchange. Code further along probably wants to tell the user about that or stop walking the history, so I am adding a HistoryErased flag next to the other history fields. The errors list is the per-operation scope already in use, so ClearErrors should reset the flag too. Then a new operation never carries over a stale erased state, and no separate reset call can be forgotten. I will expand ClearErrors from its one-liner to do both.

I am also writing down on ReadForm that a cancelled read, or one that loses the link, leaves the unread groups without a device value. The code that sets HistoryErased and the read path still need a look, to check they match this. A test should check that HistoryErased is false after ClearErrors even if it was set before. It should also check that an aborted ReadForm does not fill the groups it skipped.